The headless tunnel program has no way to report its version. Users and scripts should be able to run `orvalis-tunnel-headless --version` and get the version printed, with no tunnels started and no config touched. This makes it possible to check which build is installed on a machine.

Main parses the arguments with ParseHeadlessOptions, prints the usage and returns kExitUsage on error, then installs the stop-request handler, ignores SIGPIPE, and dispatches on options->mode into the headless object (List, Remove, and the other modes). The parser will get a Version mode that cannot be combined with the other modes. In Main I handle it right after parsing, before StopRequestDescriptor and the signal setup. Printing a version needs no signals, no config file and no headless object. Building any of them could fail, or have side effects, on a machine where the tunnels are not set up.

The version string comes from base/program_version.h. I print "orvalis-tunnel-headless " followed by kProgramVersion on stdout. The exit code checks the stream after flush: a failed write, such as stdout being closed, returns kExitUsage instead of pretending success. The switch needs a Version case that only breaks, so it stays exhaustive and the compiler does not warn. Tests should pin that --version parses to Version mode and that "--version --list" is refused.